The rolling log file opens its folder by path and follows whatever symbolic links lie along that path, including links that belong to other users. I want the log folder opened so that only root's and the process's own user's links are followed. It should be made where missing and then held open, with every piece handled by name inside it. Today a link owned by someone else can steer where the log goes.

Right now XLinuxFolderDesc can open a folder by path, following links on the way and, on request, the final name as well. For a long path it goes one component at a time through XLinuxFolder::OpenPath. The log file needs something stricter. XLinuxGuardedPath::OpenFolder already walks a path from "/", follows only links owned by root or the effective user, can create missing folders, and reports a refused link. So I am adding OpenGuarded to XLinuxFolderDesc, which drops any descriptor it holds and delegates to that walk, with errno mapped through Errno as the other methods do. I also need GetFd so VFolderDesc can hand the number to XPosixLogFile. I am not teaching Open a guarded mode, because the walk's logic belongs in one place and does not need duplicating.

The edge cases are these. A refusal has to leave the object closed, which the early reset guarantees. An empty path has to give EINVAL, and VFolderDesc checks that before calling in. Tests should cover four things: a link owned by another user is refused and reported; links owned by root or the user are followed; inCreate makes the missing folders; and a second call replaces the old descriptor.